The game can now take a month back and do it again, but the performance benchmarks do not measure it. Taking a month back, which rewrites the recovery point and cuts the logbook row, must stay well within one frame, just like the step itself. We also need to know what each step of the history costs in memory on a full farm, so it can be watched for growth.

The benchmark file already measures a month step on the full farm: animals breeding, all five fields leased, the silo never empty. It measures the step with the recovery point written, without it, and the point written alone. The header comment sets the budget as well within one frame, 16 ms at 60 Hz. Taking a month back is the new path. On disk it rewrites the recovery point to the month before and removes the logbook's row, and redoing writes both again. That is disk work per action, so it falls under the same frame budget and the header comment should say so.

I want the farm started with the recovery point on and thirteen months stepped, so there is a real history. I then time a back-and-forward pair in the loop so the state stays the same across iterations. If either call fails, I skip with an error rather than time a no-op. The memory cost per step is computed before the loop, from `verlauf().speicher()` divided by `schritte()`. Each month's state is kept once and shared between neighbouring steps. Both that figure and the step count go out as counters. Correctness of undo on disk, including a crash right after and a full disk, belongs in the recovery tests, not here.